The report listing window's class is still called TlmkLstF, a cryptic name that tells a reader nothing, and it sits oddly beside the plot window classes now being given plain names. Give the report window a descriptive class name so that code creating it, connecting to its signals or testing it reads clearly.

This header declares the report listing window as TlmkLstF, a QMainWindow with Setup, add, Initialize and the file and print commands. The name says nothing about what the class is. I want ReportWindow. The only catch is that the name appears in more than the class line. It is the constructor's name, and it is written into the member-function-pointer parameter types of MakeAction and MakeToggle. Each of those has to follow, or the slots passed as &ReportWindow::OpenCommand and the others will not match. In the source file the definitions and every &TlmkLstF:: slot reference in BuildActions change with it, and the continuation lines are re-indented to line up with the longer name.

The runtime behaviour stays the same. The object name stays "lmkLstF", so the placement kept under that key is still found. I leave it alone on purpose. The users need updating too: CreateReportWindow, whose result type is renamed to ReportBinding so it is not mistaken for the window, and its helpRequested and aboutRequested connections. The tests that build the window directly also change. If the existing rich-text and gorilla-report tests compile and pass with only the class name changed, that is enough to show nothing broke.